The centre column of the home screen (clock, date, the two big buttons, the power-supply panel) does not sit in the middle of the screen. The right column holds the "Mute switch" caption and its switch, and that caption's length changes with the language, so the centre shifts sideways, and it shifts again when the language changes at runtime. It should stay centred in every language and in both screen-size profiles.

Today horizontalLayout_11 lays out the left column (verticalLayout_2), the centre column and the right column (verticalLayout_3) with no stretch factors. Each side column takes whatever width its rows need. The right column's width follows lbMute's text and font, so the two sides differ and the centre drifts. Giving both sides a stretch factor of 1 is not enough on its own, because stretch only shares out extra space and a wider minimum still wins. A hard-coded column width would break for longer translations. Instead I put a fixed-size spacer item at the bottom of each side column and size both to the widest minimum width among the side rows: horizontalLayout_10, horizontalLayout_4 and the mute row. The spacers in those rows do not count toward that minimum. Rows cache their old size hints, so I invalidate each one before asking for its width, and I polish lbMute so its stylesheet font is in effect.

This measuring has to run again whenever the side texts or styles change. That means the end of setupUi, MainForm::applyProfile after the margins and sizes are set, and retranslateUi right after lbMute gets its new text. I also trim the horizontal margins of the date row in both profiles, and of the mute row in the smaller profile, probably because the balanced columns now handle the spacing. A test should check, for each profile and language, and after switching language at runtime, that the centre column's midpoint matches the form's midpoint.